When a build's log is echoed to the terminal, a source whose name contains a line break breaks the "missing target" warning across several echoed lines. The warning then comes out in pieces and may be repeated instead of shown once. Any control character in a name also reaches the terminal and the echoed log raw, where it can move the cursor or garble the output. The echo should keep each warning whole as a single line, end ordinary lines at the log's CR LF, and show every control character as a visible symbol.

Today `EchoLog` takes the new part of the log's text, runs it through `WithNewlines`, prepends `partial_`, and splits on every '\n'. Each piece goes to `EchoLine` with its newline, and the leftover is kept in `partial_` in converted form. The destructor flushes `partial_` with a '\n' appended. Any line break inside a source name therefore ends the line early, so the missing-target warning splits in two. The dedup in `warned_` probably then sees fragments rather than one warning. Nothing filters control bytes.

The log itself can't tell me where a name ends, but the warning's text can: it starts with `builder::msg::kWarnMissingTargetBefore` and ends with `kWarnMissingTargetAfter`. So the end of a line depends on how it starts. A warning runs to the first closing text found after its opening, and any other line runs to CR LF. For that to work, `partial_` must hold the text as logged, not already converted, so I append raw text to it and scan it with a string_view. Completed lines are cut off the front and the unfinished tail stays. Keeping it raw also handles a CR arriving at the end of one chunk and its LF at the start of the next. A warning whose opening has only partly arrived won't match `starts_with` yet, but since it has no CR LF it just waits. I'll update the member's comment to say it is kept as logged. `WithNewlines` may no longer be used here, and that needs a look.

Before echoing, I drop the trailing CR LF and replace each byte below 0x20, and DEL, with its Unicode control picture (U+2400 plus the byte, U+2421 for DEL). These are encoded as three UTF-8 bytes, and then I add a single '\n'. The destructor's flush goes through the same path, so a last line without CR LF is also cleaned. Note that a bare LF or CR inside an ordinary line no longer ends it. It shows as a picture, which is the intended outcome, since only CR LF ends a log line. Bytes at 0x80 and above pass unchanged, so UTF-8 names stay intact.

Tests should cover these cases. A missing-target warning for a name containing CR LF should echo as exactly one line and be warned of once. Tab, ESC and DEL should appear as their pictures. A CR LF split across two `EchoLog` calls should still end one line. A warning arriving in several chunks should echo only when its closing text comes. A trailing partial line should be flushed cleaned on destruction. Replacing the log should restart echoing from the beginning as before.